Two things in the archive command need fixing. First, when `--from` is later than `--to`, the query quietly returns nothing. That looks like "no data" rather than a typo, so the command should refuse such a range and name both dates the user typed. Equal dates must still work.

Second, the help and manual text no longer match how Urlaub and Krank are counted:
- An absence now credits only the part of the day's Soll that was not worked. It is no longer counted as a full day worked.
- `summary --soll` now shows a separate Gutschrift figure.
- `--output` with `--format xlsx` also applies to `summary --soll`.
- `timesheet --ident` only accepts persons the archive knows.

The text should say all of this.

In `runArchive` the date options are parsed in a loop. An unparseable value is refused with "--%1 erwartet TT.MM.JJJJ". After that the loop moves straight on to the `--ident` list. Nothing compares the two bounds. A user who swaps `--from` and `--to` gets an empty list, empty totals or an empty summary. Nothing tells them this came from a reversed range rather than from the data, and for a time-keeping archive an empty answer is easy to misread as "nobody worked".

I will add one check after the validity loop. It runs only when both `query.filter.from` and `query.filter.to` are valid and `from` is strictly greater than `to`. A single open bound stays as it is today, and `from` equal to `to` remains a valid one-day query, since both bounds are inclusive. For the message I will use `in.value("from")` and `in.value("to")` rather than reformatting the dates. The user then sees exactly what they typed, whether TT.MM.JJJJ or JJJJ-MM-TT.

I also considered swapping the bounds silently. I am not doing that, because it guesses at intent and hides the mistake. Refusing through the existing `refuse` path matches how invalid dates are already handled, and keeps the error wording and exit behaviour the same.

The larger part of the work is the text. The worktime side is changing how absences count. Urlaub and Krank no longer count the day's Soll as worked. They credit only what of the Soll was not worked, and the summary shows that credit as its own Gutschrift figure next to Ist. The `--help` row and the `.manual` text both still say "Ist, Soll, Differenz und Saldo", and the `.manual` text says that absences count "als gearbeitet", so both need rewriting. The manual should also explain that Ist now means time actually worked and that Gutschrift covers Urlaub and Krank. The `output` option's help should say it works for `summary --soll` too. The timesheet sentence should add that `--ident` only applies to persons the archive knows. I am documenting these last two behaviours, not implementing them here, so I still need to check that the xlsx path for `--soll` and the unknown-ident refusal actually exist in the worktime code before the text promises them. The manual should also note that a `--from` after `--to` is refused. I have to keep the line breaks in the help string sensible, because it is hand-wrapped with `\n`.

A few edge cases. A date that fails to parse is still refused earlier with its own message, so the new check never sees it. The check depends only on the parsed `QDate` values, so the two accepted input formats behave the same. If a later subcommand ignores the date filter entirely, it would now refuse where it once accepted. That seems right, but probably worth a glance at which subcommands read `from` and `to`.

Tests should cover these cases:
- `archive list --from 02.01.2026 --to 01.01.2026` is refused, and the message contains both raw values.
- Equal dates are accepted.
- Only one bound given, or mixed formats in the correct order, behaves as before.

The existing worktime tests for the new credit semantics live elsewhere. Nothing there depends on the help text, so none of them should need adjusting for this part.